Formula numbering hashes a leaf twice when it is first met and keeps an address entry for every object it sees. The tableau engine also keeps its own formula set and a world map keyed by id and name. Wanted: one by-value formula numbering shared with the tableau, with less per-leaf work.

Today `intern` checks `by_ptr_`, a `std::unordered_map` from address to number, and then walks the formula in post-order. For a non-host leaf, `leaf` calls `find_leaf` and then `leaves_.insert`, which probably hashes the object a second time. Every object met is remembered by address and held in `seen_`. `find` repeats the same walk without inserting. I will switch `by_ptr_` to `PointerMap` and add a `seen` lookup that answers -1 when an address is unknown. A plain leaf (not null, not a host value, not of a structural kind) is probably matched by value, using a hash computed once and then passed to `leaves_.insert`. Objects met inside structural formulas, and host values, stay remembered by address. Host values are told apart by identity through `host_leaves_`, so they still need that address entry. `remember` now skips null.

I will fold `intern` and `find` into one walk driven by `known`, `leaf` and `compound` callbacks, where -1 from `leaf` or `compound` stops the walk. That keeps the two from drifting apart.

In the tableau, `fset_` gives way to a `FormulaTable`, and a new formula is one whose number equals `info_.size()`. `wmap_` becomes a `ValueSet`, with a `by_count_` cache for `world_for_count`.

Tests should pin down:
- Equal values held in distinct objects get the same number.
- `find` answers -1 for an unseen formula and adds nothing.
- Null leaves are handled.
- Distinct host values stay distinct.
- World numbering keeps first-met order.